The key server misbehaves when reading a key file stalls, for example on a slow share. On Windows, a client that half-closes while its key is being read can hang the server. When the user selects another key while a read is stalled, a second request on the same connection must still get its reply, in order, before the connection closes. Pipelined requests, abandoned waiters and concurrent reads of many different files must all stay bounded. A socket descriptor that cannot be used must be reported, not served. The rules for who gets a connection slot should be testable on their own.

Today the tests exercise connection displacement end to end through real sockets. `newcomerDisplacesTheLongestWaiting` and `eachAddressDisplacesOnlyItsOwn` depend on timing: short waits and a `displaceGrace` setting of 0ms or 60 seconds. The ranking and the per-address sharing also sit inside `HTTPServer::makeRoom` and `displaceOne`. That makes it hard to cover the full spread of addresses, holdings, ages and stages. I am moving the decision into a `ConnectionAdmission` object that only sees facts about each connection: its stage, when it was accepted and when it was last heard from. A table-driven unit test will cover it. The two socket tests then add nothing, so I drop them. `waitingRequestIsNotDisplaced` stays as the single end-to-end check, with no `displaceGrace` limit any more. It gets stricter: the phone sends only the first byte of its request before the newcomer arrives, and that one byte must already count as begun. Only after the silent connection is gone does the phone send the rest.

The stalled-read cases need a gate that can release reads one file at a time, not only all at once. The `Gate` inside `slowReadDelaysOnlyItsOwnReply` becomes a shared helper. `release(name)` adds a file name to a list, `release()` with no name opens everything, and `gatedReader` waits on whichever of those lets its own file through. The test fixture owns the gate, and `cleanup` always releases it so no worker thread stays blocked after a failing test. The selected key becomes a member, `m_selected`, so a test can change the selection in the middle of a request.

Ordering is the subtle case. The first GET stalls on alpha. The user switches to beta, and a pipelined GET for beta starts a second read. I release alpha first and check that exactly alpha's reply arrives. Then I release beta and expect both replies, in order, before the close. A connection holding several replies must not close after the first one, and it must not let a later reply jump ahead. Replies waiting like this need a cap, `kMaxHeldReplies`. The test calls `ProcessHeaders` three times that many, and only the first `kMaxHeldReplies` replies should come out.

`KeyReads` has to forget a waiter whose context object is destroyed. Otherwise a client that has gone stays referenced until a read that may never finish. I test this directly: three waiters, two of them on one context that I delete. `waiters()` must drop from 3 to 1, and after release the callback must run once. The number of different files read at the same time is capped at `kMaxInFlight`. When the user flips the selection during stalled reads, a request for one more file gets `kUnreadable` at once. A file that is already being read is still shared, and that must go on working.

Two socket-level points. On Windows, readyRead kept firing for the end of the stream while the read waited, and those reports starved the read's completion and hung the server. The test counts exactly two readyRead signals, one for the request and one for the end of stream, over 200ms, and then expects the reply. The connection also needs to report when Qt cannot take over a descriptor. So `AddSocket()` returns something whose `attach` can fail, and `attach(-1)` must return false.

Finally, `requestLineInPieces` gets a row that sends 8 KiB without a line end and then the real request. The gathered bytes are handled as they stand at `kMaxGatheredBytes`, and the request that follows must still be served.